Two property tests each build their own replay rows from the fuzzer's seed and regression folders, using the same loop over files with the same skip rule and row naming. When one copy is changed, the other can drift. The wanted outcome is one shared way to turn fuzz input folders into test rows, used by both tests, so both replay the same inputs under the same names.

Today replay_data in the search properties test and in the content URL test each add a "path" column, then walk JUANZONG_FUZZ_CORPUS and JUANZONG_FUZZ_REGRESSIONS. For every file, hidden files included and ordered by name, each adds a row named after the folder and file name, skipping ".gitkeep". The code is copied word for word, so any fix, such as another placeholder to skip or a new naming scheme, would have to be made twice. The shared test header for files on disk already holds helpers in the TestFiles namespace, so a function there that takes the folders as an initializer list fits. A loose macro or a base test class would be a poorer fit.

The helper has to add the column itself, because QTest expects columns before rows. Callers keep anything extra they check. The search test keeps its QVERIFY2 that the corpus holds more than two entries. Both files need to include files.h. Row names and paths stay the same, so the replayed cases do not change, and the existing replay tests running as before is check enough.